On a high-DPI (2x) screen the map window draws its picture at window pixels and lets the screen enlarge it, so the map looks soft and shows half the detail the display could. The map should be drawn at the screen's real pixels. The coordinates under the pointer, the scale bar, the zoom readout, drags and wheel zooms must all stay correct. The map should redraw when the window moves to a screen with a different scale. A picture that stands for a larger image shown reduced should also report the coordinates and pixel values of the full image under the pointer.

Today ImageView has three ways to draw. A navigable picture goes through the viewport, a stretched one through Scaled, and anything else is copied one picture pixel to one widget pixel, clipped to the dirty rect. That last path serves the main map. On a 2x screen Qt doubles each of those pixels. The widget positions it hands to the form are logical pixels, and FormPosition returns them unchanged for a non-navigable picture. PicturePosition does the same. PaintScaleBar assumes a view scale of 1.0 for this case.

The model is gaining a devicePixels flag and a pixelRatio that the front end sets. The form then sizes its map in device pixels and expects mouse and wheel positions in those pixels. In the view I add a single PictureRatio: pixelRatio when devicePixels is set, otherwise 1. Every conversion for the plain case goes through it, so a form that never asks for device pixels behaves as before. SyncPixelRatio copies devicePixelRatioF() into the model and runs OnPixelRatioChange, but only when the value really changes; that way the form's resize and redraw run once and not on every paint. I call it from the constructor, at the start of paintEvent, and on QEvent::ScreenChangeInternal. Paint is the fallback in case the ratio is not settled at construction or the screen-change event is missed. I considered giving the form the widget's size in device pixels and letting Qt scale the image. That would throw away exactly the detail we want.

Painting moves into PaintWhole. At ratio 1 it keeps the present clip-and-draw path exactly. At other ratios I scale the dirty rect by the ratio and take toAlignedRect, so fractional ratios such as 1.25 round outward and leave no seams. I clip that to the picture's bounds, copy that part of Whole, tag it with setDevicePixelRatio, and draw it at its top-left divided by the ratio. Qt then maps it one to one onto device pixels.

The input paths must agree with the painting. PicturePosition multiplies by the ratio in the plain case. FormPosition now skips conversion only when the picture is not navigable and the ratio is 1; otherwise it floors PicturePosition. For navigable pictures I am assuming PicturePosition still maps through the viewport as PictureAt did; that needs a look. The wheel handler used to send the raw widget position and now goes through FormPosition. The keyboard zoom multiplies its centre by the ratio. The scale bar uses 1/PictureRatio as its view scale, so kilometres per screen pixel stay right.

Reduction is a separate new model field: the picture stands for an image that many times larger each way. I clamp it with std::max(1, …) so that a zero or negative value cannot break anything. In StatusAt the bounds test stays in picture pixels, on the unrounded position. The column, row, latitude and longitude come from the position times the reduction, so DescribePixel and the degrees refer to the full image. The scale bar's latitude and kilometres per pixel scale by the reduction as well. The navigable zoom percentage divides by it, and the "Zoom ×" readout multiplies the picture's width by it.

Elsewhere, the form has to convert its image size and its least-drag threshold with DevicePixels, and the window should shrink to fit a screen it overflows. A test should pin down the following at pixelRatio 2 after OnPixelRatioChange: the picture comes out at twice the size in each direction, the presets show the same place at half the scale value, a drag just under the doubled threshold leaves the picture unchanged, and one just over it starts the redraw timer.